The kinds table in the RandomText AlphabetsAndLengths test does not follow the project's usual formatting. The anonymous struct declaration is spread over several lines, and so are the short table entries. Reformat it to match the formatter's output so style checks stay clean. Behaviour must stay exactly the same.

The test declares an anonymous const struct with two members: a pointer to a function taking an int and returning std::string, and a const char* alphabet. It then loops over an array of generator and alphabet pairs. At present the struct body is split across four lines, and the upper-case and digit entries each sit on their own line. This is probably not how the configured formatter lays it out, likely because the column limit lets the short struct and the two short entries pack onto single lines. The long alphanumeric entry stays on its own line.

The change is whitespace only. The member order, the four generators, their alphabet strings and the loop body all stay the same. I am not renaming the struct or pulling it into a named type. That would go beyond reformatting. No new test is needed. The existing test still has to compile and pass, and running the formatter over the file afterwards should leave it unchanged.